When the workspace changes while a GET request is still waiting for the server, that request keeps waiting for an answer that no longer matters. Only when the answer finally arrives is it recognised as stale and dropped. Instead, a workspace change should end such a request at once with a cancellation. The model must not be marked offline, and nothing may be cached for the old workspace.

Today `AppModel::fetch` copies `generation_` into a token. After each await it compares the token with `generation_`: after the request, after the cache write, before setting offline, and before returning a saved answer. That comparison only runs once the awaited call returns. So if the server holds the answer, replacing the generation does nothing until the answer arrives. Rather than add yet more comparisons, I want the whole call to run inside the workspace's scope. Then a workspace change cancels the in-flight `api->request` directly, and the cancellation arrives as a cancelled transport error. The existing check on `unreachable->isCancelled()` or the own token being cancelled then throws `CancelledError` before `setOffline(true)`, so offline stays false. `loadMapConfiguration` should follow the same pattern, with a quiet scope end and a flag hold, so it needs no token checks either. The demo's manual checks probably need similar rework.

The gateway test should hold the couriers answer on the server and wait until the server holds that request. It should then call `replaceGeneration` and require the outcome to finish within two seconds while the server still holds the answer. It then checks for `CancelledError`, that the model is not offline, and that nothing was cached. Finally it releases the held answer.